StepEdgeFast is slower than it should be. For each attribute in turn it reads that attribute's step from the large DivTable and then fills its edge table. A DivTable read often misses the cache, so the edge setup stalls once per attribute. I want it faster, with the same table contents.

Right now the loop over the attributes does everything for one attribute before moving on. For each k it reads the step from divRow, works out the start value shifted left by 8, and writes table[y] for every y from start.Y up to end.Y. The next DivTable read cannot begin until those writes are finished. DivTable is large, so each read is likely to miss, and those misses come one after another instead of overlapping. A second issue is that the tables are written through int32_t pointers. The compiler may therefore assume a write could alias divRow, start or end, and reload them.

I'll do it in two passes. The first pass reads every step and start value into small local arrays sized AttributeCount, so the misses are issued together. The second pass writes the tables. I'll also copy start.Y and end.Y into locals so the aliasing worry is gone. The arithmetic stays unsigned and wraps just as before. The count stays at 3 when mapPair is false. If dy is 0 the function still returns early. A test should check that the edge tables come out identical to the current ones for both mapPair settings, including negative deltas.